The backend relay tests build their own copy of the loop's surroundings: a loop state, a backend input queue, a record sink and a note sink, all wired by hand. The event loop tests build a second, separate copy, with its own scripted backend and clock. The relay handlers are now moving into the loop namespace and will take the loop itself rather than loose pieces. The relay tests should follow them there and drive the handlers through the same shared loop world the loop tests use, so both suites check behaviour against one setup instead of two that can drift apart.

Today the relay test fixture owns a LoopState, a backend input queue from request::make_backend_input_queue, and two lambdas that collect records and notes. It calls handle_backend_stdout_event with each of these as a separate argument, plus a default TimePoint. handle_backend_stderr_event gets the state and the note sink. A write_ok flag makes the record sink report failure. The event loop tests keep a parallel ScriptedBackend and clock, so the same wiring exists in two places.

The handlers now take a Loop and an io::RuntimeEvent. I want the fixture to stop assembling their surroundings itself. It should inherit from a shared step fixture that holds a Loop built over the common world: the scripted backend, the input channel, the records and notes vectors, the output_ok flag and the clock. I considered keeping a private fixture that builds its own Loop. That would bring back the duplication this is meant to remove. So RelayFixture becomes a thin layer over LoopStepFixture. It keeps a state reference to loop.state so the existing assertions on state.pending and state.frontend_output_healthy read as they do now. stdout_event and stderr_event turn into one-line calls on the loop. make_pending uses PendingEntry straight from the loop namespace.

The namespace moves from quern::output to quern::loop. The includes drop json/write, output/backend_relays and request/pending_requests in favour of loop/backend_output and the shared fixture header. EventSource and LineEventKind now live in io, so I bring them in with using declarations. I add <string> since the fixture uses std::string directly. The failed-write test now flips output_ok instead of write_ok. It must still check that a failed write settles the pending response and clears frontend_output_healthy. That guards the case where output fails mid-relay. The other tests keep their behaviour. I still need to confirm the loop's clock now stands in for the TimePoint() the old fixture passed, and that nothing timing-sensitive in those tests changes.